The panel form's popup gets keys it should not, and ignores parts of its settings. With key preview off, a key that the focused edit leaves alone (F9, say) still travels up and fires the form's OnKeyDown. It should fire only for keys meant for the window: the panel itself focused, or no control focused. With preview on, every key should arrive exactly once. The popup should also honour every FormConfig.Position mode: main-form centre, owner centre, designed, and the default size/position variants, staying on screen. FormConfig.TransparentColor should make exactly that colour see-through. Forms ported from the old suite rely on all of this.

Today TQXPopupWindow decides in keyPressEvent and keyReleaseEvent by comparing the event against m_previewed. That is a raw pointer to the last event the eventFilter handed to keyDown or keyUp. With the preview off it is never set, so any key the edit does not accept propagates to the window and runs OnKeyDown. That is how F9 and F4 end up in the list today. With the preview on, the filter sees the key first and the pointer comparison stops the second call. But the pointer is kept after the event is gone. A later key that happens to get the same address would probably be skipped by mistake. That is too fragile to build on.

I want to drop m_previewed and ask a question about the focus instead, in a keyIsForWindow helper. If nothing has the focus, or the window itself has it, the key is the window's. The filter never previewed it because there was no focus widget to match. If the focus is in another window, the key was sent here from outside. If the preview is on, the filter has already shown the key, so the propagated copy is ignored. Otherwise the key belongs to the window only when the focus is the TQXDesignPanel sitting directly in the popup. That panel is the "form surface", so a key it passes up is the form's own key. The eventFilter itself stays as it is, minus the pointer bookkeeping.

For the test I extend the existing key test. Type A, B and F9 into the edit, then F4 with the panel focused, then F1 to the popup after clearing focus. Key B is the consumed one. With preview off, the window should see only F4 and F1, and the edit should end with "ab", because B is never offered to the handler. With preview on, the window should see A, B, F9, F4 and F1 once each, and the edit should end with "a". I have to make the popup the active window first so the clicks land where focus says.

Positioning needs more state. poOwnerFormCenter needs the owner's window, so the popup gets an ownerWindow pointer. poMainFormCenter needs a main window. I take a shown QMainWindow if there is one; otherwise the single shown plain top-level that is not a dialog; otherwise none. When neither window is available, both fall back to the screen's centre. The result is clamped so a window near the screen edge does not push the popup off screen. In the test the owner is a QDialog precisely so it does not count as a main window.

The default-size modes need a natural size. So TQXDesignPanel gets a sizeHint for controls placed by position: their childrenRect with the same margin right and below as left and above. A 100×30 child at (10,10) then gives 120×50. poDefaultSizeOnly and poDefault use that size. poDesigned and poDefaultPosOnly must return to the designed 200×100 even after a platform-sized show. That is why the form keeps m_designedSize and m_platformSized. poDesigned and poDefaultSizeOnly keep the position the window was moved to.

The transparent colour becomes a mask built from exactly that colour's pixels. It is not WA_TranslucentBackground, so only the matching pixels go through. The test should check that the panel's green is cut out, that red stays, and that a green one step off stays. With the option off, the mask should be empty.